The inconsistency report and the component-failure messages build their text from string literals written inline at each call site, such as "Getting inc of 'chord_inconsistency'". The wording should be gathered in the messages header with the other user-facing text, so it stays consistent and can be reviewed or changed in one place.

Today the inconsistency report returns bare literals for its failures. The missing chord flow sum is reported as "Getting inc of 'chord_inconsistency'", and a solved component with no tree presumably has its own inline "Get tree" literal somewhere. The messages header already keeps other wording, such as the no-solve-method and stretch-beyond-doubles reasons and the potentials-run texts. I am rewriting the report to append into a shared Texts buffer, and while I do that I want its literals moved into that header. The wording stays exactly the same, so output and existing test expectations should not shift. I am also adding format patterns for naming a failing component, "Comp_{} of '{}'" with the number counted from 1, and for joining a failure to its reason, "{}: {}".

Callers that build these strings by hand still need a look, because they must switch to fmt::format with the new patterns. The components should be counted from 1 to match the report's headings. A test should pin down the exact text of a failing component, for example "Comp_1 of 'g': <reason>", and the unchanged texts of the missing-tree and missing-chord-sum errors.